When the app quits, a preview start that is still loading its models keeps running through the settings-upload wait. The end of the process then waits for that load as well. Quitting also overshoots or undershoots the upload wait limit. Shutdown should stop the preview, keep it stopped, and honour the limit closely.

Today finishSavingBeforeQuit sets quitting_, flushes a pending save, then runs a QEventLoop until settingsUploadsSettled_ fires or a single-shot timer at pushLimit quits it. The preview is never touched here. A preview start that is loading models keeps going and is only waited for once the process ends, after the upload wait. Stopping it at the top lets that start end while we are already waiting on uploads. The stop logic currently sits inside pausePreview, but that path also sets a pause reason, and on quit I only want the camera stopped. So I split the stop part into its own stopPreview and have pausePreview call it.

There is an edge case: events handled during wait.exec() could call reconcilePreview and start the preview again. So reconcilePreview must return early once quitting_ is set. The header comment needs updating to match.

The default coarse timer can fire up to about a twentieth of the interval early or late, so I switch the timer to Qt::PreciseTimer.

A test should check three things: the preview is stopped on quit, a reconcile during the wait does not restart it, and the wait ends close to pushLimit.